Game currently *is* the world the scene registers in, so every file that knows the game also depends on the world's header. The random generator is global, and the test host has to seed it through a side member before the game is built. I want the game to hold its world rather than be it. The game should take the seed when it is constructed, so that the same seed and the same input replay the same game. The scene should still see only the world, and should reach the frame rate and the renderer's clearing through a narrow host interface. The state dump must report the same fields.

Today Game derives from World. Because the base class needs the graph before the game's own members exist, a private constructor takes a unique_ptr<NavGraph>, passes *graph to World and then moves it into graph_. Settings such as paused, speedLevel, goalTracking and cheatUsed, the storeys, and the object lists like drawList and buttonList are all inherited members. The game passes *this to every registerInGame. GameHost seeds core::Random from a Seeding member placed before the game, which only works because of member order. It also binds graph to game.navGraph.

The cause is the inheritance. It ties compile dependencies to the game and forces the constructor trick. It also leaves seeding to whoever builds the game. Instead, Game will derive from a small host interface and own a World behind a unique_ptr. The World is constructed from *graph_, the seed and this, so it can call back for things like eraseLater, which forwards to the renderer. I could keep World as a base and just add a seed parameter, but that keeps the header coupling and the two-step constructor. Holding the world behind a pointer, as the scene already is, means a change to World rebuilds only the files that use it. Game becomes final, and its destructor no longer overrides anything. World's accessors (settings(), objects(), navGraph(), storeys()) replace direct field access. Game exposes world() in const and non-const forms.

Declaration order carries the lifetime rules. graph_ comes first, then world_, then scene_. The walkways point into the graph, and scene objects take themselves off the world's lists when they are destroyed, so both must outlive the scene. The constructor's initializer list has to follow the same order. Passing this to World before Game is fully built is fine, probably, as long as World only stores the pointer. updatePass should take its list by const reference, since the registry will likely hand lists out read-only.

Other things that have to change: the .cpp needs to include World.h and call registerInGame(*world_). The JSON dump reads settings and lists through world(). GameHost drops Seeding, passes the seed to Game, and binds graph after game. Tests should pin down three things. Two hosts with the same seed and input produce the same dumped state. Teardown runs cleanly. The dump keeps the same keys and values.